If sounds get switched off while a replay is being watched, as happens on a machine without a sound device, they stay off once watching ends. Afterwards all of the player's settings should be exactly as they were before watching, sounds included. Otherwise the player silently loses a preference.

After the game loop, WatchReplay::run puts the player's saved values back through applySettings. As its header says, applySettings leaves the player's own "Sounds" and "Save on exit" alone. That is right when a recorded replay is put in place, because those settings don't change the game. It is wrong for putting things back. If int_snd drops to 0 during watching, the saved 1 is never written again. I'd rather not loosen applySettings, since its skipping is exactly what loading a replay needs. So I'll add a separate restoreSettings that writes every index through settingsParam's setInt, and call that in run instead. The saved values came from the player's own settings, so they should already be in range. I still need to check that setInt handles them the same way as before.

The existing test only flips xtr_food, so it would miss this. I'll set int_snd to 1 before watching and switch it to 0 mid-replay at tick 50, the way a soundless machine does. The PlayersThings comparison then pins down that sounds come back on.